Ports behind a serial device server can be reached today only over plain TCP, either raw (socket://) or Telnet with RFC 2217 (rfc2217://). Some servers sit on networks where the link has to be encrypted and the server has to prove who it is. Users need a TLS form of both schemes, with the server's certificate checked, written rfc2217+tls:// and socket+tls://.

Right now NetworkPort has a Kind, Rfc2217 or Socket, plus a host without brackets and a port. LooksLikeNetworkPort recognises only "rfc2217://" and "socket://", in any case. TLS wraps either transport, so it is a property of its own and not a third kind. I am adding a `tls` flag to the struct and keeping Kind as it is, so the Telnet and raw code paths stay unchanged and simply run over a different stream. The parser has to take "+tls" after either scheme, in any case, the same as the plain schemes. The canonical name has to write it back in lower case. Bracketed IPv6 hosts must still parse, and LooksLikeNetworkPort must count the +tls prefixes as network ports, so that "socket+tls://..." is not handled as a device path.

Beyond this header, the network device needs a TLS stream layered over the TCP stream, and its failures (a bad certificate, a plain server, a handshake that times out) need their own error. The command line needs the trust files and their help text, and the simulated ser2net setup needs ssl accepters. The tests should cover parsing and round-tripping the names "rfc2217+tls://[::1]:2217" and "SOCKET+TLS://h:1". They should also connect end to end to both TLS accepters using a test CA.